The drawing window's speed benchmark only measures an animated draw of 100 numbers at a 20 ms interval, plus start-up to a painted window. It says nothing about picture draws. A picture project that cycles through large photos does far heavier work per frame: decoding, scaling and painting a big image. A slowdown there would go unnoticed. I want the benchmark to also report how many frames a picture draw from large photos really shows against the frames due, in the same terms as the number draw, so both modes can be tracked over time.

Right now each benchmark builds its own `Installation`. That creates a temporary app directory, saves one encoded number project ("速度测试") made by `NumberProject(100, 20)`, and marks it as the project to edit with `WriteEditProject(0, ...)`. `BM_AnimatedDrawFrames` shows a `TRandForm`, watches paints on `form.RandBoxLabel`, clicks `GoRandButton`, and runs events for 10 seconds. It then compares `FramesShown()` with the frames due in the elapsed time. `BM_StartupToPaintedWindow` builds a second installation for itself.

To cover picture mode I need a second project and real image files. I build the picture project on top of `NumberProject(1, intervalMs)` instead of writing new XML. The Rand element switches to picture mode (PMode 5, Mode "图片模式"). The number-only query attributes come off, and `ImgList` gets a '|'-joined list of `[Application]Img/photoN.jpg` paths. The form loses its RandBox and RandRecord, which come back disabled, and gains a Pic element and a PicName element with position, size and font. This keeps the header and timing settings identical between the two projects, so the numbers can be compared. I still need to check that the form reads these attribute names and values the way I expect, especially "否"/"是", the picture-name type string, and whether an empty RandBox leaves `RandBoxLabel` null.

The photos have to be large enough to stress the path: 12 images of 3000 × 2000 pixels, saved as JPEG at quality 90 into `Img`. I fill each one with a pattern that depends on the index. A plain fill would compress to almost nothing and decode unrealistically fast, and identical images could be cached. Writing twelve such files is not free. So I make the installation a function-local static, `TheInstallation()`, built once and shared by all benchmarks. The constructor no longer selects a project. A static `Open` chooses it per benchmark, because the form reads the edit project when it is created. One thing to check is that the static `QTemporaryDir` is destroyed at process exit after the Qt application. That is probably fine for a temporary directory, but it needs a look.

The measuring loop becomes `MeasureAnimatedDraw(state, seconds)`, shared by both draws. Apart from the run time, the only real difference between them is which widget shows the frames. I pick `RandBoxLabel` when it exists and otherwise `RandPic`. This relies on the picture form leaving the label pointer null, which needs checking. If both were null the filter install would crash, so the picture project has to actually create `RandPic`. The counter name `result_box_paints` becomes `frame_box_paints`, since it now counts whichever box shows frames. Anything that reads the old name from benchmark output has to follow.

The picture draw runs for 5 seconds rather than 10 because each frame costs much more, and the frames due are still computed from the real elapsed time at 20 ms. The expected count therefore stays honest even if the loop overruns. `kIntervalMs` stays 20 inside the helper and matches both projects. The start-up benchmark opens "速度测试" explicitly, because an earlier benchmark may have left the picture project selected. The header comment also needs to mention the picture draw.

What the new benchmark should pin down is `frames_shown` against `frames_expected` and `shown_percent` for the picture draw, plus the paint count of the picture widget. A picture draw that freezes the window or skips most frames should then show up as a low percentage. A correctly working one should approach the number draw's ratio.